A document file whose sections contain no page has nothing to show, so it should not open. A file holding only an "other" section, or only a menu/tools section, must come back as "no sketches" with no document at all, never an empty or half-built one. I want this behaviour pinned down so it cannot drift.

The reader already has a "no sketches" result, kResultNoSketches, and the test comment notes that a file of only tools does not open. I still need to check whether the reader reaches that result the same way when the only section is some other non-page kind, and whether it frees whatever it built before returning. The surest check is a test that builds both cases with FileWithSections and asserts the same outcome for each. The two calls pass different trailing counts (1,0,0 and 0,0,1) and different first header fields, probably marking the section kind. If the reader treats the two differently, I fix the reader so that "no page" is one outcome, not one per section kind.

The test needs to assert two things for each file: the code is kResultNoSketches, and the document is null. It also needs to loop over both files so the two cases can't diverge. I save the other-only file as a seed for the document_read_fuzz corpus under "other_section_only", so fuzzing starts from this edge. I don't save the menu-only file as a seed.